Reading a name list and reading a list of people handle the table in exactly the same way. Each copies the header's facts into the list and stores every record's bytes and position. At the end each sets the list's width and width warnings and reports a failed read or a record longer than 16 MiB. The two copies can drift apart, so a fix to one may never reach the other. I want both readers to share one definition of this handling, with their output and messages unchanged.

Today readNameList and readPersonList each repeat three blocks. After table.start succeeds, they copy bom, hasHeader, headerText, headerEnd, headerUnclosedQuote and headerFields into the NameList. For every record they fill a NameRecord with the current text offset, the size, line, end, missing count and unclosedQuote flag, then append the record's bytes to list->text. At the end they set width, using table.width() when there is a header and firstWidth() otherwise, collect widthWarnings, and map READ_FAILED and RECORD_TOO_LONG to usage messages before returning EXIT_DONE. Only the name handling inside the loop really differs between the two readers.

I'll lift these into three free functions declared next to readNameList: takeHeader, keepRecord, which returns the NameRecord, and finishList. That way each reader keeps its own loop and its own name logic. A single callback-driven reader was the other option, but it would hide the person reader's per-field joining and its people->values bookkeeping behind an indirection for little gain.

keepRecord must read list->text.size() before it appends the bytes, so the offset still points at the start of the record. It sets no name, because the caller does that after the call, as readNameList already does with record.names[0]. finishList has to keep the exact message texts and exit codes. Because the READ_FAILED branch formats std::strerror(errno), nothing may run between the loop ending and that call that could change errno. The functions are defined after readNameList in its file, so their header declarations must come first.

A test should check that both list kinds keep the same offsets, lines, widths, width warnings and error messages for a header table, a headerless table, an unclosed quote and a read failure.